ChangeUnicodeWords reports its result through a bool return and two out-parameters: a "changed" flag and an error string. Callers must declare scratch variables and remember which one holds what. It should return a single result that carries either the changed flag or the failure with its message. The words command and the first-start prompt must still print the same errors as today.

Today the words command declares `changed` and `error` up front and calls ChangeUnicodeWords(db, on, &changed, &error). It prints the error text if the call returns false. Otherwise it prints WordsSettingText(on) and returns 0 when nothing changed; when the setting did change it goes on to count the rows in Uri. The first-start prompt in CScrying2App::AskForUnicodeWords follows the same pattern and ignores `changed` altogether. Out-parameters like these let a caller read `changed` without checking for failure, or read a stale `error`. Returning util::StatusOr<bool> puts both outcomes in one value, and `changed` can only be read after `ok()` is true.

Both call sites switch to `changed.ok()` and `changed.status().message()`. The message still goes through DisplayText, so the printed text stays the same. The command tests `*changed` after the success check. The function itself needs its new signature, and any other callers probably need a look too. A test should cover three cases: a failing change gives a non-OK status carrying the message, a no-op gives false, and a real toggle gives true, which leads the command into the Uri count.